The main window, the MIDI ports and the song-recall entry points still carry names that say nothing about their job: tForm1, Form1(), TMidiOutput, MidiOut(), MyPrgChange(). Rename them to descriptive names, in this benchmark program too, so the code reads for what it does.

This benchmark program builds ProgramWindows, takes the main window through Form1() as a tForm1, gets the output port through MidiOut() as a TMidiOutput, and times SongRecall::MyPrgChange() against sending the same messages straight into the port. The rename is being done across the project. In the main window's header the class becomes MainWindow, the accessors become midiOut() and midiIn(), and recall becomes recallSong(). Once that is in, this file no longer compiles, so it has to follow. Renaming the types and calls is enough. Keeping the old names as aliases would only keep the confusion alive.

I need to change the type and call of the main window (MainWindow, windows.mainWindow()), the port type and accessor (MidiOutputPort, midiOut()), and the timed recall (recall->recallSong()). Whether ProgramWindows really provides mainWindow() and SongRecall really provides recallSong() still needs a check. The object names "Form1" and the rest stay as they are, since tests find widgets by them. What is measured does not change. The test to pin down is that the program builds and still reports both timings.